The socket sources are formatted inconsistently. Some `if` statements keep their body on the same line, others put it on the next one. Short functions such as destructors that only call `BeginDestroy()` are squeezed onto a single line, while the code around them is laid out normally. This makes the code harder to scan. It also makes it awkward to set a breakpoint on a guarded statement, and it adds noise to diffs whenever someone touches one of these lines.

I want one layout for the line-mode and sync socket classes and the related socket files, with behaviour left exactly as it is.

The line-mode socket code works, but its layout varies from line to line. Guard clauses such as `if (Msg.Msg != WM_SOCKET_LINE_MODE) return ...` and `if (Value == FLineMode) return;` sit on one line. The longer branches in `TriggerDataAvailable` and `EditLine` also pack `if`/`else if` bodies inline. The destructors of `TCustomLineWSocket`, `TCustomSyncWSocket` and `TWSocket`, and the one-line `RaiseDataEvent`, are written as single-line function bodies. The base socket, SOCKS and window-procedure files follow the same pattern, so the cleanup needs to cover them together rather than only this file.

The likely cause is formatting that allowed short `if` statements and short function bodies to collapse onto one line. The break points of some long expressions also appear to follow a narrower width than the rest of the code uses. The `CreateWindowExA` argument list and the `Winsock_connect(...) == 0 ||` condition in the other files are wrapped awkwardly, with the condition's `0` stranded at the start of a line of its own. I will apply a single rule throughout. Every controlled statement goes on its own line. Every function body, however short, goes inside its own braces on separate lines. Long calls wrap only where they actually exceed the width.

Adding braces to every `if` body would also be a reasonable style, but it would turn a whitespace-only change into one that alters tokens. I would rather keep this purely a layout change, so that a whitespace-insensitive comparison shows nothing. Unbraced bodies stay unbraced and simply move to the next line. The same goes for the lambda inside `std::any_of` in `EditLine`. It stays on one line because it is an argument expression, not a statement body.

A few spots need care because reflowing could, in principle, change meaning if done by hand. In `TriggerSessionClosed`, an unbraced `while (FLineMode && FLineLength > 0)` controls an unbraced `if (!RaiseDataEvent()) FLineLength = 0;`. After splitting, the assignment must still belong to the `if`, and the `if` must still be the `while` body. The indentation should make that nesting obvious.

The `if (LineEdit) ... else if (LineEcho) ...` pair in `TriggerDataAvailable` must keep its `else` bound to the same `if`. So must the `if (FLineMode) ... else DeliverRaw();` pair in `ProcessBufferedLines`. The trailing comment "nothing taken: wait for more data" should stay attached to its `break;`. The `do { ... } while (work.size() % 8 != 0);` loop in `EditLine` keeps its shape, with only the inner `if (LineEcho)` split.

Nothing outside formatting changes. No identifiers, conditions, return values or messages are altered, and the socket behaviour should be bit-for-bit the same after compilation. For verification, the project must build cleanly and the existing socket tests must still pass. Comparing the files before and after while ignoring whitespace should show no token differences. Running the formatter a second time should produce no further edits, which confirms the result is stable. Any future change to these files then shows only real edits.